The window benchmarks on the scale data only attach each window's target to its result as a label. To tell whether a window is on budget, someone has to read every line and compare the times by hand. For the items list the target is a ratio to the raw libpq run, so it also needs arithmetic. Three things are missing. The material window of a shift record is not measured at all. The stock list has no raw floor to compare against. The receipt orders have no floor that would show how much of their time is the server and the transfer. I want a table at the end of a run that puts each window's time next to its target and says whether it met it.

Right now every benchmark except BM_ItemsListRawLibpq calls openWindow with a third argument, a target string, and that string becomes the label through state.SetLabel. The labels say things like "target <= 100 ms" or "target <= 1.15x ItemsListRawLibpq". Nothing checks them. The ratio targets are the worst case: the reader has to find two rows in the console output and divide one time by the other. Since a label is just text, it cannot carry a verdict, and its wording has drifted. Two windows say "bounded by the transfer" where the others give a number.

I want the targets kept as data instead of as labels. I'll define a Target struct holding the window name, an ms limit, an optional floor benchmark with a ratio, and a note for windows whose only bound is the transfer. A kTargets array lists them in run order. To see the results I subclass benchmark::ConsoleReporter. ReportRuns keeps the normal output and also records, per function_name, the adjusted real time and the "rows" counter when one exists. Finalize then prints one aligned table. Each row has the window, ms, rows, the target and "yes" or "NO". The displayed name drops the "BM_" prefix by printing t.window + 3. I could have computed pass/fail inside each benchmark and written it into the label. That would not work for the ratio targets, because the floor runs as a separate benchmark, and only a reporter sees both runs. This means BENCHMARK_MAIN has to become an explicit main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the table reporter, and Shutdown. With the labels gone, openWindow loses its third parameter and every call site changes with it.

Floors: BM_ItemsListRawLibpq turns into a general rawLibpq(state, statement) helper, so stock and receipt orders can each get a raw twin as well. BM_Stock now has a target of at most 1.15 times BM_StockRawLibpq, the same as the items list. The receipt orders keep their 30 ms limit. Their raw run gets only a note, because it exists to show where the time goes, not to be judged.

The new material benchmark should run the same SQL the material window runs. So I'll move the window's inline remainder query and its materials query into a shared material_consumption_queries header, with kMaterials and kRemainder. The window takes them from there, and the benchmark uses them too. For realistic inputs, the benchmark first picks the latest smena with ok = 'no' and a nonzero id_doc_item, along with the lowest material id from get_gds_from_by_smena. It then opens the materials list plus the "free" and "reserved" remainders for that pair. The target is 100 ms.

Edge cases. A window missing from the measured map, because it was filtered out or errored, is skipped in the table. If the floor is missing, the ratio reads 0 and the row is marked not met, which is better than a false "yes". Runs with errors are never recorded. If no shift record qualifies, the ids come back null. The benchmark still runs, but on empty input, so the scale data should probably be checked to make sure it has such a record. The time used is GetAdjustedRealTime, which is in the benchmark's own unit. Every benchmark here is registered with kMillisecond, so comparing it against ms holds as long as new entries keep that unit.

To verify, run it through scripts/bench. The table should list every window in kTargets order. Each ratio row should show the computed ratio next to its limit, and the material window in its dialog should behave exactly as it did before, now that its SQL comes from the shared header.